When a capture device disappears in the middle of recording, the device starts refusing buffers, and the component ignores that. The run keeps going with nothing arriving, nobody is told, and the component still looks enabled. What's wanted is for such a run to end cleanly, exactly as if the user had stopped it. That means buffers are given back, the device is closed, and the end is announced downstream. The loss should also be reported once, through OnError, on the main thread. A later start after the device returns should work normally.

Today QueueBuffer prepares a header and calls waveInAddBuffer, then throws away the result. If the device has gone away, every later refill fails silently. The run stays open with no data and no error, and the worker goes on trying. The refusal is mostly met on the worker thread, inside the Params section. From there I can't call Stop or ReportError. Stopping needs the worker to finish, and errors are supposed to reach the main thread. The main thread can also meet a refusal while StartCapture is queueing its first buffers, and ending the run in the middle of starting is just as bad.

So I record the loss under Params: the run handle, the code, and a pending flag. Then I post to the main thread through a TSLMainThreadNotify, which only posts and never blocks. I do this for the first refusal of a run, whichever thread it comes from. A run that has already been noted is not noted again, so the report happens once. QueueBuffer also stops refilling a run known to be lost. A refused buffer stays on the list, and closing the run releases it along with the rest. The handler on the main thread checks that the run is still open and still current, and drops the loss if the run was stopped or replaced. Otherwise it calls Stop and reports "Audio device lost." with the code. A failure with HIn == 0 has already been reported at open, so it is skipped. When no main-thread queue is installed, the notifier can't be built. In that case a lost run simply stops being fed and is not reported. The destructor resets the notifier only after the worker has shut down.

The test should pin down several things. It should inject a failed AddBuffer and drain the queue. It should check that the report arrives exactly once, on the main thread, with the right code. After the report, the component should be disabled, Close should have been called, every prepared header should have been unprepared, and the last thing downstream should be "endstop". It should also check that a restart works. Finally, without a handler, the loss should be raised from the message loop. To count the refused calls, the recording backend needs to store each call's result.